The checkout's order creation has its own private types for the insufficient-stock dialog: a short-stock row, a list of those rows and a set of answer codes. The rest of the shop describes the same out-of-stock rows and dialog answers in its own way, so the screen has to translate between the two. Checkout should take and give the shared out-of-stock list and answers directly. Separately, nothing pins down that stock taken by another client while the dialog is open is checked again and offered anew, so a test for that case is wanted.

Today the order-creation header declares ShortStockLine, with sku, int requested, int available and description, plus a ShortStockList alias and a ShortStockAnswer namespace holding DeleteLines = 1, Cancel = 2 and ChangeToAvailable = 4. ShipCallbacks::insufficientStock is a std::function taking that list and returning an int. In OrderCreation::ship each round locks and reads stock. When a round comes up short, ship asks the callback outside the transaction, so no row stays locked while the user decides. Anything other than DeleteLines or ChangeToAvailable cancels, and so does an unset callback. For each short line it then records, per SKU, either the available quantity (when the answer is ChangeToAvailable and at least one is left) or 0, which drops the line. The next round checks again under lock.

The trouble is that the dialog side already deals in an out-of-stock list and answers, and the screen fills MainData.OutOfStock from rows through fillOutOfStockTable. Two sets of names for the same thing make the screen translate, and the answer codes can drift apart. I want the checkout header to include shop/core/OutOfStockList.h and use OutOfStockList, OutOfStockRow, StockAnswer and the StockDialog callback type, and to drop its own declarations. I could keep the old names as aliases of the new ones, but that leaves two vocabularies in the tests and the code. I could also convert at the screen boundary, but that keeps the copying this is meant to remove. So I rename everywhere. The shared DeleteShort takes the place of DeleteLines.

One detail differs. The shared row's available is probably qint64, while the answered map is QHash<QString, int>. I cast explicitly when storing it instead of widening the map, since the value comes from a stock count that fits an int. The rule stays the same: only ChangeToAvailable with at least one available keeps the line. Everything else records 0, and the default without a callback is still Cancel. The comment on ShipRequest::region also changes: the region is now the one the shop captured (ShopRegion::id()) and no longer MainForm.Region.

Everything else that names the old types has to follow. That means the shortStock reader and the Round struct inside order creation, ShipResult::lastShortage, the short-stock answer cases in this test file, the no-line-left case, the NoStock-role case, and the concurrency tests that run two checkouts or many checkouts at once. A stray blank line in one test file's includes can go as well.

The comment in ship claims that stock may move while the user answers and that the next round re-checks it and asks again. No test holds that in place, and it is exactly the path that matters once the dialog is outside the lock. I add a test with one product at stock 3 and 5 in the cart. The callback records list.value(0).available, and on its first call it runs an UPDATE taking 2 from product_in_stock, as if another client booked them. Both times it answers ChangeToAvailable.

The expectations are that the outcome is Created and that the offered values are exactly {3, 1}. The second value shows that the dialog was asked again with fresh numbers. The expectations go on: the single jos_vm_order_item row has quantity 1, and the stock ends at 0. If ship trusted the first answer of 3, the order would book below zero or fail, and the test would catch either. The offered list also checks that the dialog is not asked a third time once the quantity fits.